The player window gives no idea how far behind a live feed is. When incoming frames carry a timecode strip stamped with network-clock time, the player should show the glass-to-glass latency in milliseconds. A feed without such a strip should show nothing, and a stopped player should clear the figure.

The worker header shows its state to the window through atomics: phase(), framesPlayed() and the running and previewWindow flags. The window's status timer polls these. There is nothing about latency. To measure it, I need to read each decoded frame's timecode strip and compare it with networkClockNow(), in run()'s play loop. That should happen as soon as the frame arrives, before the NDI and other outputs spend time on it. The figure then has to cross threads. So I am putting an MFGlassToGlass member in the worker, with atomic figures inside it, and exposing latencyMs(qint64*) with the same bool-returning shape as the measurer's latest(). Player::showStatus can then poll it without taking a lock.

Edge cases: the measurer must be reset at the start of run(), so the last feed's figure does not show for a new address. When latest() reports nothing, the label is empty, and stopPlay clears it. The label text comes from MFGlassToGlass::text(), so the translation test should pin down the German and English strings. A player test should play a stamped UDP feed and check that the figure appears, and probably that it disappears once stamping stops.